The program's update check needs to compare its own version with the one in the update definition, written the definition's way ("0.1.0" becomes "0.100"). The windowed program now needs the same conversion as the command-line update, so both must produce identical version text.

Today the CLI update fills `context.CurrentVersion` with `UpdateVersionText(VELMORA_VERSION)`. That helper is declared in `Updater.h` and writes MAJOR "." MINOR*100+PATCH, so "0.1.0" gives "0.100" and "1.2.3" gives "1.203". The main window is getting its own update controller, which needs exactly this text. Tying a general version formatter to the updater's header, or copying it into the GUI side, invites the two to drift. So I am moving the conversion into a small shared `VersionText.h` as `DecimalVersionText`, dropping `UpdateVersionText` and its comment from the updater header, and pointing the CLI at the new name. In the same spirit, the private `HexBits` in the update check gives way to `CrcText` for the eight hex digits.

The CLI's behaviour must not change. `DecimalVersionText` has to produce the same string for every version the old helper handled, since `VersionGreater` compares numbers by value and anything else as text. The two checks that pinned "0.1.0" to "0.100" and "1.2.3" to "1.203" leave the updater tests. They should reappear against `DecimalVersionText`, with the controller's use probably covered separately.